Several test assertions compare scenario fields directly, such as cell places, charas, items, picture indexes and diff range areas. These assertions probably break the build or raise warnings under the stricter compiler settings we want to use. We want every test to build cleanly while checking exactly the same values, so that a warning does not hide a real failure.

The gtest comparison macros take their operands by reference and print them on failure. Some members we check, such as cell(i).place and the diff range's area, are probably packed or narrow-typed fields. Binding those to a reference is likely what the compiler objects to. Narrow types can also print as characters instead of numbers. Nearby assertions already use a leading unary plus, for example on warpPoints and enter(n).jumpPosition. That turns the field into a plain promoted integer before the macro sees it. So I apply the same idiom rather than adding casts or changing field types, which would touch production layouts. The loops that check cells 1–3 against 100+i and cells 4–8 against 0 keep the same expected values. The change is to the type of the left operand only.

Other suites need the same treatment. That covers chitemcomment, the picture arrays, level stats and cell fields, and where both sides are narrow, both get the plus. An unbraced if around EXPECT_EQ should get braces, probably to silence a dangling-else warning. No behaviour changes, so the existing expectations are the test. A clean build under the stricter settings is what confirms the fix.